The DICOM segmentation, DICOM series and RT structure set tests each carry their own copy of the same setup code. That code checks for pydicom, runs a Python writer script and collects the JSON case records it prints. Any fix to this setup has to be made three times. I want one shared setup that all three suites use, with skipping and failure reporting behaving as they do today.

In TestDicomSeg::initTestCase the code reads TESSARON_PYTHON and checks that `import pydicom, numpy` succeeds, warning and returning if not. It then starts the writer named by TESSARON_SEG_WRITER with dir.path(), waits up to 120 seconds, and verifies exit code 0 with stderr as the message. Finally it parses each nonempty stdout line as JSON into `cases`, keyed by "case". The series and RT struct tests repeat this almost word for word and differ only in the environment variable, the warning text and, for RT struct, keeping `python` in a member. I'll move the whole sequence into one helper in a shared header, writePydicomCases, which takes the variable name, the directory and the case map.

The helper cannot call QVERIFY, because those macros return from the enclosing test function. So it returns a PydicomRun carrying a skipped flag and a failure string. Each test keeps its own skip warning and calls QVERIFY2 on an empty failure. A timeout and a nonzero exit both have to end up in the failure text.

TestRtStruct still needs its `python` member, so it keeps reading TESSARON_PYTHON itself. Whatever test build file lists sources probably needs the new header added. The existing suites are enough to show that nothing changed, both with pydicom present and with it missing.